When a PDF's cross-reference chain breaks partway through, reading it currently fails outright. Instead, the newer sections that could be read should stay in force, and callers should be able to tell that the chain was incomplete. That way damaged files still open, and any objects lost with the older sections can be accounted for.

Today ReadXRef returns false whenever the chain could not be read to its end. What was read stays, but the caller only sees failure. A file whose newest section is fine but whose /Prev points at garbage is therefore treated like a file with no readable cross references at all, which is too harsh. I want ReadXRef to return false only when not even the newest section can be read. A bad older section should end the chain at that point, leaving the newer entries in force. A bare boolean would lose the fact that the chain was cut short, so I am adding a separate xrefChainComplete_ flag with an XRefChainComplete accessor. Callers that care can then see that objects only a lost section knew about may be missing.

The flag starts false and has to be set on every call to ReadXRef, so a second read never reports stale state. The parsing code in the implementation file needs to set it, and callers that relied on false meaning "partial" probably need a look. Tests should cover three cases: an intact chain reports complete, a broken older section still succeeds but reports incomplete, and an unreadable newest section fails. The test helpers for calling qpdf are moving into a shared oracle header, probably so these checks can compare against qpdf.